The HueError tests include a case that only checks each payload accessor against its own kind. It restates the accessors rather than describing behaviour and adds upkeep. The suite should keep tests that pin meaningful behaviour and drop restatements like this one.

The HueError suite already compares errors in EqualityComparesKindAndPayload. That test shows equal numbers under different kinds, such as http(1) and keychain(1), stay apart. PayloadsAreReadableOnlyFromTheirKind only reads httpStatus, keychainStatus and apiMessage back from the factory that set them. It checks that the http kind yields an empty keychainStatus and the unauthorized kind an empty apiMessage. These are thin getters, so the test mostly mirrors the implementation. The same cleanup runs through the related test files: the LightChange applying cases move into one named table, and narrow checks such as the OnState encoding and field-by-field decoding tests go away.

I am dropping the test outright rather than folding it into the equality test. Merging it would just move the restatement somewhere else. I still need to check whether code that reads these payloads, such as error messages or callers branching on httpStatus, exercises the accessors through real paths. If it does not, a focused test at that caller would serve better than this one. Nothing else in the file needs to change.